A calculation file currently opens even when its first line is not the "Ferrowick" header. That line is skipped without any check, so a file that starts directly with a tape line such as "+100" loads with that first amount silently missing. A file should open only if its first line really is the header. The check should accept any version, upper or lower case, a BOM and surrounding blanks. Anything else should be refused with a clear message on line 1. Tape lines should also carry an optional note, saved after the value. A tape without notes must still be written byte for byte as before.

At the moment the reader's endLine treats file line 1 as "the header, whatever it says" and returns without looking at it. That is why every fixture in these tests can get away with "H" as the first line. It is also where the problem comes from. If a user hand-writes a tape or strips the header, the first real line is swallowed and the reader reports success with one amount fewer. Nothing in the result shows that anything went missing. My plan is to make line 1 a checked line and to fail there with a reason the user can act on.

I want the header test to be strict about the name but loose about the version, and I'll put it in a free function, isCalcFileHeader, so it can be tested directly. The test accepts an optional UTF-8 BOM, leading and trailing blanks, and "ferrowick" in any case. After that comes a version made of digits with single points between groups: "6", "6.1" and "10" pass, and "Ferrowick6" also passes because the blank between name and version is optional. It rejects "Ferrowick 6x", "Ferrowick 6.", "Ferrowick .6", "Ferrowick 6 7", a bare "Ferrowick", "Ferro 6", and a BOM followed by "+100". I considered the other route the code suggests, which is to take line 1 as tape data whenever it starts with an operator. I decided against it. It would quietly accept files of unknown origin, and a missing header is better reported than guessed around.

To report this well, CalcFileError needs more than a line and a free-text reason. I'll give it a FileProblem code plus the subject and extra text the message was built from, and build the reason text from the problem. The not-header case then reads "\"+100\" is not the header of a calculation file (\"Ferrowick 6\")" on line 1 with FileProblem::NotHeader. Because the struct grows, the aggregate initialisers in ErrorsAsTheUserReadsThem have to fill the new fields. Every test fixture that used "H" has to switch to "Ferrowick 6", including the disk files and the CalcFileReader line-limit test that feeds the header by hand. The empty-file case keeps its own message. A first line that is empty must still fail, though I won't pin its line or problem in the header test.

Notes go on the same line as the value, separated by a tab, and only on lines that actually have a note. That keeps a note-free tape byte-identical to today's output. Note text is converted between UTF-8 in memory and cp1252 on disk, the same way values already are, so "Café" is written as \xE9.

The tab changes one existing case. The "control characters shown as ?" file used a tab inside the value, and a tab now starts a note. I'll switch it to \x01, count the byte length again to 18 so the trailing \0 stays in, and keep the expected "1?2?".

The tests should pin down the following. Exact bytes with and without notes are preserved. A full round trip compares both the dump and each note(i). Three hostile notes fail on line 3: one longer than MaxNoteChars, one containing a control byte, and one with a second tab. For the header, the table should check that isCalcFileHeader and readCalcFile agree on every row, and that the exact message is produced for "+100".